Callers who need to know how large a piece of drawn text will be can only find out by laying it out completely. That rasterises every glyph, even when they just want the width and height to size a canvas, place a caption or choose a font size. We want a way to ask for the extent of a text in a given style without drawing it. It should give the same width and height the layout itself would use, and it should report whether the text is too large to lay out at all. Measuring has to stay cheap and lock the text engine the same way layout does.

Today CTextLayoutBuilder::Build does all of the work in one pass. It decodes the UTF-8 into code points and bails out with an empty layout if the text is empty, the size is out of range, or no face for the family is found. Otherwise it reads the ascender and line height from the primary face, scaling them when that face is a colour bitmap face, and works out a margin from the em size. It then shapes each newline-separated line through LayOutLine. Only after every line has been shaped does it call PlaceGlyph on each shaped glyph and hand the line count to Finish. The comment already says the order is chosen so that a too-large text costs no more than finding that out. So the shaping phase is a natural measuring step. It just has no way to stop there.

What I want is a measurement that runs the same shaping and stops before any glyph is placed. The width and height that Finish starts from are lineRight26 + margin26 and lineCount * lineHeight26. Both are fully known once shaping is done. I'll pull the decode, face lookup, metrics and line loop out into a private ShapeLines. Build and a new Measure then share one code path and cannot drift apart. The obvious alternative is to call Build and read the size off the result, but that rasterises everything, which is exactly the cost we are trying to avoid.

ShapeLines needs to tell three outcomes apart. Shaping finished; there was nothing to lay out; or a line was refused as too large. A bool can't carry that, so I'll use a small enum. Build keeps its current behaviour: an empty layout for nothing, and one with tooLarge set when a line is refused. Measure returns a TextExtent with tooLarge set only in the refused case, and zero size unless shaping finished. The line count used to be a local passed into Finish. Now ShapeLines records it in a lineCount member, and Finish reads that member.

The reported extent is the advance box, not the inked box. Finish goes on to widen for ink that reaches past the advances, such as slanted or swashed glyphs, and that needs placed glyphs. So a measured width can be smaller than the final layout's size for such text. I'll accept that, since the point is to avoid drawing, but it's worth stating in the header comment so callers don't assume the two are identical. Measure converts 26.6 values to float pixels by dividing by 64.

The public MeasureText mirrors LayOutText and takes engineMutex for the whole call. Face caching and FreeType state are shared, so measuring must not race with layout. TextExtent and MeasureText need declarations in the header next to CTextLayout and LayOutText. After that I'd look for callers that currently lay text out only to read its size; they could probably switch over.

Tests should check the edge cases directly. Measuring empty text gives zero size and tooLarge false. So does an out-of-range size or an unknown family. For simple multi-line text, the height should be the line count times the line height, and measuring text with and without a trailing newline should differ by exactly one line. An oversized text should come back with tooLarge true, matching what LayOutText reports for the same input. For ordinary upright text, the measured width and height should agree with the layout's own dimensions.